On a bench with several USB serial cables, the port list shows only the device path and a short description, so you can't tell which physical adapter is behind each port number. Listing ports should show each device's stable by-id link. For scripts, the list should also give manufacturer, product and USB serial number as machine-readable output. Each upload log entry should record the adapter's USB serial number.

Right now the PortMap header's only static calls are systemSerialDevices and describe. The command-line ports listing prints each number, the device, its source and describe's text. Nothing there separates two identical adapters, and a job log can't say which cable a unit was on. I'm adding a DeviceDetails struct and a details(device) call. It resolves the device canonically, so an environment-set path or a symlink still matches. It then looks for a /dev/serial/by-id link that points to the same place and takes manufacturer, product and serial number from QSerialPortInfo. usbSerialNumber is just a thin wrapper for the job log.

The edge cases are an empty device, a path that won't resolve (present is false), a missing by-id directory, and a pty that has no USB data (the strings stay empty). The ports listing needs a JSON form with all nine numbers, and the plain listing adds the by-id path when there is one. A test should parse the JSON and check the numbering, that an environment-mapped pty is present, and that the detail fields are strings.